The terminal detection for standard output and standard error keeps two separate records of the same fact. One is a pair of "is a terminal" flags. The other is the per-stream terminal facts, which carry their own terminal flag along with the width and descriptor. Asking whether a stream escapes control characters and asking for a stream's terminal facts go through separate, duplicated buffer-matching code, so the two answers can drift apart. I want a single record per stream, so that whether escaping applies and what the terminal facts say always come from the same place and cannot disagree.

Today `detectTerminals` calls `isatty` on both descriptors and stores the results in `stdoutIsTerminal` and `stderrIsTerminal`. It then passes each flag into `factsOf`, which builds a `TerminalFacts` with `terminal = true` or returns an empty one. Later code tests the bare flags: the escaping buffers are installed when they are set. Both `terminalFacts` and `escapesControls` also require a flag before they compare the stream's `rdbuf()` with `std::cout`'s or `std::cerr`'s. So every answer exists twice, once as a bool and once inside the facts, and the buffer matching is written out twice.

I will drop the two flags and make the facts the only record. `factsOf` takes just the descriptor and asks `isTerminal` itself. `detectTerminals` decides whether to install an `EscapingBuf` from `stdoutFacts.terminal` and `stderrFacts.terminal`. `terminalFacts` returns the matching stream's facts without testing a flag first. A non-terminal stream's facts are already empty, so for an ordinary stream the result is the same as before. The comment about matching by buffer, so that another stream object over the same sink counts, moves onto `terminalFacts`. `escapesControls` then becomes `terminalFacts(out).terminal` instead of a second copy of the matching. I choose this over keeping the flags and deriving the facts from them because the facts already hold the flag, and the bools would just be a second copy to keep in step.

One edge case changes. If `std::cout` and `std::cerr` ever shared one buffer while stdout was not a terminal and stderr was, the old code skipped the stdout check and answered with stderr's facts. The new code returns stdout's empty facts first. That seems to only matter if someone points both streams at one buffer, but it deserves a look. Also, `factsOf` sits in the anonymous namespace above the definition of `isTerminal`, so `isTerminal` must be declared earlier. The header probably declares it, and I should check. Alongside this, the `Run::errTerminal()` accessor goes away, and the user and group name lookups move into shared `userNameOf` and `groupNameOf` helpers used by the file-owner and packing code.

A test should pin down three things. `escapesControls` and `terminalFacts(...).terminal` agree for `std::cout`, `std::cerr`, a second `std::ostream` built over either one's buffer, and an unrelated stream. A stream with a null buffer yields empty facts. A non-terminal stdout yields default facts.